The memory cap on the HTML library's parse is far too loose. The budget is a fixed base plus an allowance per byte of input. As set now, a small page with many unclosed inline elements can drive the library to hundreds of megabytes before parsing is refused. That is too much for a converter that may process many files in a row or run on modest machines. I want a noticeably lower ceiling. Ordinary pages and books must still convert. Pathological ones should fail early with the usual HTML init error. The header should also follow the project's formatting style.

Today the parse runs under a TidyBudget allocator. While `escape` is set, which is only during parse and repair, BudgetAlloc and BudgetRealloc refuse any request that would push `live` past `limit`. BudgetPanic refuses as well, and the parse then stops with RC_HTML_INIT. The header comment says the limit is TIDY_MEMORY_BASE plus TIDY_MEMORY_PER_BYTE for each byte of text. With the current values, 256u << 20 and 64, even a tiny document may grow to 256 MiB. A 1 MB document gets roughly 64 MB on top of that. The mechanism is sound; the numbers let a bad input consume a lot of memory before the guard trips.

The cause is the growth the comment itself warns about. The library reopens unclosed inline elements in every later block, so the tree can be far larger than the text. MAX_DEPTH and the lexical pre-filter on start tag nesting don't help here. Such a document isn't deep; it is wide, with the same few inline wrappers repeated under every paragraph. The cap on live allocation is therefore the only thing that bounds it, and it must be set where it actually bites.

I'll keep the formula and lower both terms: the base to 64u << 20 and the per-byte allowance to 32. Detecting the reopening pattern lexically, the way the start-tag filter does, is an alternative. But it would duplicate the library's repair rules and miss variants. Reducing only the base would still leave large files with a generous multiplier. Reducing only the multiplier would still hand every small file a quarter gigabyte. Trimming both keeps the shape of the rule, base for fixed overhead and slope for real content, while cutting the worst case by a factor of four for small inputs and about two for large ones.

The main risk is legitimate input. Large, heavily marked-up chapters allocate more per byte than plain text, and 32 bytes of tree per byte of text should still cover normal HTML with margin. That is my estimate, not a measurement, so I want a test with a realistic large page. Realloc growth is checked against the same limit, so string buffers that grow during repair count too. Anything allocated after `escape` is cleared, such as printing and collecting, is not limited. That stays as it is.

The rest of this header is a pure style pass to match the formatter the project is adopting. One space before trailing comments, the class brace on its own line, indented access specifiers, and GetHtmlList's declaration wrapped to the line width. The implementation files and tests get the same treatment: namespace braces on their own line, one-line functions expanded, and single-statement loops split onto two lines. None of this changes behaviour. I'll keep it separate in my head from the constant change when reviewing.

Tests should pin down two things. First, a generated document with an unclosed inline element followed by many blocks, sized so it passes under the old limit but exceeds the new one, must return RC_HTML_INIT from Init. Second, a large, well-formed page of comparable byte size must still return RC_OK. The second test is what guards the per-byte figure from being tightened too far later. The existing resource-collection tests should pass unchanged after the reformatting.